The wizard page tests check more than their own subject. Besides checking that each run starts from the defaults, that dropped folders are listed once each, that Clear List asks first and that Next refuses an empty list, they also step the partial-size spinner, read the folder list's Reference column text, and press Alt-key mnemonics. The mnemonic test also needs a truly active window. These extra checks make the tests slower, more brittle and harder to read. Trim the page tests back to the first two pages' own behaviour and keep every existing check on that behaviour.

The first test loops over two runs. Each run opens the wizard, checks that every field is at its default, and then changes the fields. One of those changes is a short spinner check on the partial field. It sets "32760" and clicks the up button, expecting "32767". It sets "5" and clicks down, expecting "0". It sets "12 KB", presses Up and expects "28". Then it cancels. That spinner check is a second subject, and the test's name admits it, so a failure in stepping reads as a failure of default restoration. All the loop needs is a partial field that differs from its default before Cancel, so the next run shows whether the default comes back. Setting the text to "12" does that and nothing more.

The second test checks that dropping folders lists each once, newest first, with the reference flag on the first row, and that Clear List asks first. It also reads the list widget directly and compares the header text and the two row texts of column 3 against "ReferenceYesNo". That ties the test to column order and display wording. The rows returned from the page already show bReference true for the first folder and false for the second, and that is the behaviour that matters. I drop the widget read and keep the row checks.

The Alt-F/Alt-M test is the most fragile. It needs activateWindow and qWaitForWindowActive to succeed. It sends key clicks with the Alt modifier and then polls with WaitFor, because a mnemonic clicks its button a moment later. Whether a window can be made active depends on the platform the tests run on, so this test probably fails for reasons unrelated to the wizard. It also checks a layout rule, that no two buttons claim one key, rather than page logic. I remove it, along with the fnBrowseFolder and fnOpenUrl stubs it installed. Whether mnemonics deserve a check elsewhere, outside this suite, still needs a look.

After these removals, QTest, QDir, QToolButton and SpinButtonCtrl.h are no longer used, so their includes go. QSpinBox stays, since the remaining code still uses m_spinMinSize, and unistd.h stays too. The header comment should list only what the file still proves. The first test's name loses its spinner half and becomes EveryRunStartsFromTheDefaults.

The same tidying happens in other suites. The sets-view delete test drops its list-versus-tree comparison and checks the tree alone. The search-run test folds its changed-file case into the existing run. The link tests drop the wording and progress checks. This file stays consistent with that: one subject per test.

The edge to watch in the first test is that the value set before Cancel must really differ from the default. Otherwise the second run's default check proves nothing. "12" should serve, but I check it against the default the test asserts. The remaining assertions still pin the important behaviour:
- every run restores the defaults, including after Cancel with the sheet hidden;
- two folders dropped give two rows, newest first, each once;
- Clear List prompts, and declining keeps the list;
- Next on an empty list shows the exact "Empty List" message and stays on Page1.